The updater can now fetch a release file from several places, the main server and mirrors, moving to the next place when one fails. The record kept beside a partially downloaded file does not say where its bytes came from. A later pass could therefore continue that file from a different server or mirror, stitching together bytes from two sources. Kept bytes should be continued only at the place they came from. A record that does not name that place should not be trusted for resuming, so that no file is assembled from mixed sources.

Today PartialRecord holds the name, the size, the sha256, the bytes already kept and the validator. FormatPartialRecord and ParsePartialRecord round-trip those fields. The parser rejects any prefix of the text, a negative byte count, and trailing junk. Because nothing in the record says which place served the bytes, the new source choice has no way to tell "resume here" from "start over here". The other test expects NextFileSource to resume only when the kept source string equals the place being asked. So the record needs a source field that carries the place's address exactly, port and path included, and the parser must require it.

I could default a missing source to the primary server, but that guesses at where the bytes came from. Refusing is cleaner: an unparsable record just means the partial is not continued, which is already the behaviour for damaged records. Old-format records get the same treatment, which is why the header moves from VLPART1 to VLPART2, as the other files' tests expect. The source line comes after the validator. An empty value, as in "source=" with nothing after it, must fail parsing and must not read as "no source".

In this test I add the source to both records, one carrying a port and a path, and check that it round-trips. The existing loop over every cut of the text now also covers the new line, so a record cut inside or before the source line fails. I add a case that blanks the source value and expect a parse failure. The multi-record set gets a source on its second record as well. The formatter, the parser and the caller that picks a place still need updating to write the field, check it and honour it.